The kind-button tests carry their own copy of the setup needed to run a label in the real program. That means making a temp directory, writing a .tql file, answering the file dialog, sending the Open menu command, pumping events, then closing documents and removing the directory afterwards. The same steps are needed by a new set of real-mouse editing tests. Copying them again would leave several fixtures to keep in step. The kind-button tests should use the shared program-level setup, so that opening a label and cleaning up happen in one place and behave the same in every test.

The KindButtons fixture derives straight from testing::Test and does all of its own plumbing. SetUp clears the dialog answers and creates a temp directory with wxFileName::CreateTempFileName followed by wxRemoveFile and Mkdir. It fills an LblFileContent by hand, with type 1, shape "CDLBL_1" and the name "Kinds". It writes the file through WriteLabelFile into a wxFileOutputStream and queues the path as the file-dialog answer. It then fires menu id 6009 on the frame, pumps, and asserts there is a document holding two objects. TearDown marks every document unmodified, closes them all, removes the directory recursively and clears the dialogs. The fixture also keeps its own static Frame, Canvas and Doc helpers and an m_dir member.

The new editing tests need exactly this open-a-label-in-the-program setup, so it belongs in a shared base, zdtest::ProgramFixture. I'll have KindButtons derive from it and call ProgramFixture::SetUp first. CdLabel("Kinds") builds the content, and probably supplies the type and shape name that are written by hand now. The text and picture records stay here, and SetUp ends with ASSERT_NO_FATAL_FAILURE(OpenLabel(content)). Frame, Canvas and Doc come from the base, so the local copies go. The file-format include and the wx filename and stream includes go with them. Panel() stays, because only this fixture needs the tool panel. The Click helper stays too.

I'm not writing a free helper function the fixture calls. The cleanup (closing documents, removing the temp directory) has to run in TearDown even when an assertion fails part-way. A base class owns that lifecycle naturally. Since OpenLabel can fail fatally, wrapping it in ASSERT_NO_FATAL_FAILURE makes SetUp stop instead of running the tests against a missing document.

One thing to check: the old SetUp asserted the object count was 2. I need to confirm whether OpenLabel checks that the loaded count matches the content. If it doesn't, I should keep an explicit check here, because the tests depend on the text and image both being present. The existing KindButtons tests, such as APressedObjectPressesItsKindButton, must pass unchanged. That shows the shared fixture opens the same label with the same objects and leaves the same state for the next test.